The tool-window source files cannot share one translation unit. Several of them declare helpers with the same names inside their anonymous namespaces: the window-name constant, a current-document accessor, a warning-title string and a box-rule struct. When those files are compiled together, as a combined or unity-style build would do, the definitions collide and the build fails. The Rotate tool is one of the files affected. I want each file's private helpers to have names that do not clash with any other tool's, while the behaviour of every tool, including the registered window names, stays exactly the same.

In the Rotate tool's source, the anonymous namespace defines kWindow as the string "mdiRotate" and a currentDoc() helper that returns a const mdiDoc& through DocManagement::Docs(DocManagement::CurrentDoc). kWindow is used in Form_Unload and Open, where it is passed to ToolManagement::ToolUnloaded and ShowTool. currentDoc() is used in Initform to find the image centre, in cboOrigin_Click for Geometry::OriginOn, and in txtX_Commit and txtY_Commit to get Xmax and Ymax. Anonymous-namespace names are private to one translation unit. But if several tool sources end up in the same unit, the Float, Resample, Crop, Planetary and Magnitude Extraction files all have their own kWindow, and those redefine one another. Resample also has a currentDoc() whose signature and body match Rotate's, so that is a redefinition too.

I am going to give each colliding helper a tool-specific name. The Rotate window constant becomes kRotateWindow, and the accessor becomes rotatedDoc, because Resample keeps the name currentDoc for its own. The other tools get the same kind of change: kFloatWindow, kResampleWindow, kCropWindow, kPlanetaryWindow, kMagnitudeWindow, kMagnitudeWarning and MagnitudeBoxRule. I could instead move the shared accessor into a common header, since Rotate's and Resample's versions are identical. That would mean touching DocManagement's public surface for what is only a naming clash. Crop's accessor also differs: it returns a nullable mdiDoc* through DocOrNull, so one shared helper would not cover every file anyway. Wrapping each file in its own named namespace would also work, but it is a bigger change than renaming a few locals.

The string values must stay the same. ToolLoaded, ToolUnloaded and ShowTool probably use the name as a registry key, so "mdiRotate" and the other names must not change, or Open would stop finding an already-loaded window. Only the C++ identifiers change. Crop still defines currentDoc() returning mdiDoc*, and Resample keeps its const mdiDoc& version. If those two files can land in the same unit, they would still clash, so that grouping still needs a look. The same goes for the other anonymous-namespace names that remain, such as kPhotometry, kCanceled and kSliderTop.

For testing, the key check is that the tool sources build when they are combined into one unit. At runtime, opening, raising and closing the Rotate window should work as before. Initform should still set OriginX and OriginY to half the image width and height, and the X/Y centre boxes should still clamp between 0 and Xmax or Ymax.